When the device root path already exists as a symlink to a folder, which users may set up on purpose, setup complains that it "cannot make the device root" and gives up. An existing directory, including one reached through a link, should be accepted so setup carries on.

MakeRoot first creates each parent component of the path with CeHostFs::MakeDir, ignoring failures, and then creates the final component. If that final MakeDir returns false, it emits a one-time notice with strerror(errno) and returns before the named handling. When the root is a symlink to a directory, or simply already exists, MakeDir probably fails with EEXIST, so a valid root is rejected. I want to treat the failure as fatal only when the path does not resolve to a directory. std::filesystem::is_directory follows links, which is what I need, and I use the error_code overload so a stat failure just counts as "not a directory" instead of throwing.

One subtlety is that the filesystem call can overwrite errno. So I save errno right after MakeDir and use that saved value in the notice. A test should cover three cases. An existing directory and a symlink to a directory should both pass through to the named step. A plain file at the path should still produce the notice, with MakeDir's error text.